The replay seek bar marks each hit with a thin red line, but it gives no sign of where one round ends and the next begins. On a long recording that makes it hard to find a round or to tell which round a hit belongs to. Round ends should appear on the bar as well. Each one should be clearly distinct from a hit and stay visible when a hit falls close to it.

Today `SeekBar` holds one vector, `marks_`, and `paintEvent` draws each value as a 2-pixel `kMark` red line across the slider's track. It places the line with `QStyle::sliderPositionFromValue` inside `track()`. It returns early when `marks_` is empty or when the range is degenerate. I'll add a second vector, `roundEnds_`, with its own setter and getter that mirror `setMarks`/`marks`. The setter calls `update()`. The early return then has to test only `maximum() <= minimum()`. Otherwise a replay with round ends but no hits would draw nothing.

I'd rather not copy the loop, so I'll turn it into a local lambda that takes the values and a pen. I'll draw the round ends first, in a dark grey that is 4 pixels wide. The hits go on top in red at 2 pixels, so a hit landing on a round end still shows as a red line inside a dark band. A separate mark type or a colour per value would be heavier than needed for just two kinds of mark.

The data comes from `ReplayControls::finishLoading`. For each verdict that parses as a `RoundOver` log line, it pushes the verdict's offset from `startsAt()`, and the header comment needs updating to match. A test should check that `setRoundEnds` round-trips through `roundEnds()`. It should also check that painting with round ends and no hits doesn't bail out, and that a degenerate range still draws nothing.